The same whitespace trimming and percent-encoding code is copied into several source files, including this one. The copies can drift apart, and every fix has to be made in many places. This file should use the project's shared string helpers, and its address paths and parsed "key: value" lines must come out exactly as they do today.

This file keeps its own private Trim, which strips " \t\r\n" from both ends and is probably used by ReadKeys. It also has an AddressPath that percent-encodes by hand. AddressPath keeps ASCII letters, digits and "-._~/", and writes every other byte as '%' plus two uppercase hex digits. Other files carry near-identical copies of the same code, such as Trimmed and FormEncode. The strings module now offers a shared Trim over string_view with the same character set, and a PercentEncode that takes a keep set and an optional space-as-plus flag. So I drop the local Trim and turn AddressPath into a single call with "-._~/" as the keep set.

Behaviour has to stay the same. The hex digits are uppercase, and space must still become %20, never '+'. I am counting on the spaceAsPlus parameter defaulting to false in the header, which still needs a look. The shared version's extra c != 0 guard makes no difference here. This file probably needs to include the strings header. A test should check that AddressPath keeps "/", "~" and alphanumerics, encodes a space as %20 and a UTF-8 byte as, for example, %C3, and that ReadKeys still trims keys and values.